Loading the dashboard bundle is slow. The command parses the whole bundle file into a JSON model and then dumps it back out as text. That is costly for large bundles. The reply should be produced without that round trip. Its content and its error messages must stay the same.

Today every command body in the table returns a Value, and dispatch_command serializes it with dump(-1, ' ', false, replace) into the CommandReply. For load_bundle this means the bundle file is read, checked as UTF-8, parsed by nlohmann into a Value, and then dumped again. Most of that work is wasted when the file is already well-formed JSON. Because the model's object type probably orders keys, the output is key-sorted text. A text-to-sorted-text path can produce the same reply directly. I'm widening Body to return an Answer, a variant of Value and already-rendered JsonText. Then dispatch can pass text through untouched and only dump when it holds a Value. That beats special-casing load_bundle by name in dispatch.

Every other command body now has to return Answer, so those signatures still need a look. A Value should probably still convert implicitly. The missing-file case and the parse-error path keep their Value behaviour and their wording. Tests should pin down three things. A valid bundle should give the same text through the fast path as through parse-and-dump, including key order and non-ASCII characters. Malformed input should still give the nlohmann error message. A missing file should still give null categories and an empty months list.